The inet_pton-based reference parser that our socket-address parsing is checked against exists only inside this one test, in its anonymous namespace. Any other test or tool that wants to compare against the C library's reading of addresses would have to copy it, along with the POSIX network headers it needs. I want that reference reusable from one place, with its behaviour unchanged, so the existing differential test still passes as before. The file comment should also state plainly that the languages agree with glibc's inet_pton, and that another C library may read addresses differently.

Today the test file defines two helpers. reference_number uses std::from_chars to accept one or more ASCII digits that fit the target type, and nothing else. reference_parse splits at the first ':', tries inet_pton with AF_INET on the part before it and reads the port after it. Failing that, it requires a leading '[', finds the first ']', insists on ":" right after it, splits an optional '%' scope off the inside, and hands the rest to inet_pton with AF_INET6. Everything the test knows about arpa/inet.h and netinet/in.h, plus charconv and cstring, exists only to support these helpers.

The problem is reach, not behaviour. The reference is private to this file, so reusing it elsewhere means duplicating it. I'm moving both helpers, unchanged, into a header beside the existing testing header, with "posix" in its name so the dependency on inet_pton and the in_addr/in6_addr layouts stays visible and contained. The alternative of copying the helpers into each caller is exactly what I'm avoiding. With the helpers gone, this file drops its POSIX and charconv/cstring includes and includes the new header instead. The name reference_parse stays the same, so call sites in the test don't change.

Because the functions move into a header, they have to be inline, or be templates, so that several translation units can include them without duplicate definitions. The header also has to include everything it uses itself, such as optional, charconv, cstring and the network headers, rather than rely on whatever the includer pulled in first. I'm rewording the top comment so it no longer claims specific leading-zero behaviour for other libraries. It now says only that outside the documented number rules we agree with glibc, and that elsewhere the test reports the disagreeing texts. Alongside this, to_literal_text builds the IPv6 text by appending pieces instead of chaining operator+. Its output must be identical.

The differential test itself is the check. It should behave exactly as before, with the same accepted and rejected texts. Round trips through to_literal_text, with and without a nonzero scope_id, should still produce the same bracketed text.